When the program opens a very large server log (years of entries), the dashboard reads it in the background and shows a "Reading BrennmoorServer.log…" status. If the user chooses Exit while that read is still running, the program should end at once with exit code 0, hide its window, and not sit waiting until the whole file has been read. Closing the window the way main() does should likewise stop the read soon after, instead of holding the process open. Users with big logs need Exit to quit promptly.

The window already has an Exit action (actionExit), and the existing test checks that it ends the event loop with 0 and hides the window. That test uses a small log, so the read finishes before Exit fires. With a big log the dashboard goes to a background read and shows progress in the plotStatus label. What probably goes wrong is that quitting or destroying the window waits for that read to reach the end of the file, so Exit stalls for as long as the read takes.

I want the read to check a stop request at each block it processes, and I want destroying the window to raise that request, so the read ends within one block. Waiting for the full read is the behaviour I need to remove. Killing the worker outright would leave the dashboard's state undefined. A check at each block is cheap, and it gives a clear point where the read stops.

For the test, the log needs to force the background path without the test taking long to run. I generate 300000 alternating logon and logoff lines, two seconds apart. I also lower Dashboard::synchronousReadLimit to 1024 so that this file is certainly read in the background. I change into a temporary directory holding BrennmoorServer/BrennmoorServer.log, because the window looks for the log relative to the current directory. Before triggering Exit, the test asserts that the status text starts with "Reading BrennmoorServer.log", which proves a read really is in progress. Exit is triggered from a zero-delay timer once the event loop is running. A guard timer calls exit(42) after 10000 ms, so a stall shows up as a failed comparison instead of a hung run.

The test has to pin down three things: exec returns 0, the window is not visible afterwards, and leaving the scope, which destroys the window as main() does, completes without waiting for the rest of the file. Afterwards I restore the old read limit and the old current directory, so the later tests see normal settings.